Reading a large formula costs far more memory than it should. Each stored constraint entry carries a pointer that can already be derived from the record itself. Occurrence lists built once at load time are rounded up to a power of two, which wastes a large share of their words when millions of lists hold only a few occurrences. Peak memory on big instances should drop, with the stored constraints, watches and occurrence lists behaving exactly as before.

Today `learnConstraint_` pushes a `watchedOccs_` entry holding two watch words plus both `record` and `record + n + 2`. The second pointer only marks the zero terminator, which a walk from the record's literals can find again. `unLearnNConstraint` also clears both pointers when it deletes an entry. `layOutInputOccurrences` counts occurrences per literal code and then calls `reserve` on each list. `reserve` goes through `grow_`, which starts at four words and doubles. So a list of three gets four words, a list of five gets eight, and so on. `init` also resizes every `learnedCounts_` vector to the full literal range whenever `learnedLists_` is off, whether or not anything is ever learned.

My plan is to drop the `end` member from the entry and make `begin` the single handle. Callers and tests that read `end` switch to `NConstraint::terminator(begin)`. For the input lists, I use the pool's exact-size path (`reserveExact`) rather than trimming lists after filling them. The counts are known before any occurrence is placed, so the lists can be sized once with no copy. `grow_` must still work from such an odd capacity: it should jump to the next power of two above the current one. A block given back should serve the largest pool size it holds. I am also removing the eager `learnedCounts_` resize in `init`. I still need to check that every path that indexes `counted` sizes it first, because the input branch of `unLearnNConstraint` decrements by literal code.

Tests should check that a record's words up to the terminator match the stored literals. They should check that a deleted entry has a null `begin`. The random and chunk-crossing tests should read through `terminator` instead of `end`.